The test sources and some headers do not follow the project's formatting conventions. Long calls are wrapped by hand, chains of stream operators in data rows are laid out unevenly, trailing comments are misaligned, and include lists are out of order. This makes diffs noisy whenever someone runs the formatter. Reformat these files so they match what the formatter produces, and change no behaviour.

The browser page tests contain a `snapshotWhen` call whose first argument is broken across lines at the opening parenthesis. A `QTRY_VERIFY_WITH_TIMEOUT` has its condition split in the middle of a member chain. In `newWindowsStayInTheView_data` the `newRow` lines put both streamed strings on one line. The neighbouring test files show the same drift: an unsorted include block where `webbrowser.h` and `download/downloadlist.h` are out of place, comments aligned one column off, and a hand-wrapped `snapshotWhen` declaration in the header. The cause is probably that these files were edited without running clang-format under the project's configuration.

I will apply the formatter's own output and not tidy things by taste, because hand layout would drift again at the next run. The formatter apparently puts each adjacent string literal streamed into `newRow` on its own line. That looks odd for short pairs, but I accept it rather than fight the tool. Nothing semantic should move. The lambda captures, the 10s and 10000 timeouts, the row names and the expected paths all stay identical. Reordering the includes is safe only if none of those headers depends on include order, and a build will confirm that. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report no differences.